When a person is removed from a reservation in the background, the stored payments lose their server numbers whenever the copy being saved was taken before an earlier background save numbered them. Sending such payments again without numbers can book the same payment twice. A later save of the same reservation should keep the payment numbers it already has.

The background worker in run() already carries the newer last_update forward when it saves a reservation it has just stored (m_savedResNr). It does nothing for payments, though. A queued request still holds its own copy of the record. In that copy, payments saved by the previous action can still have zahlung_id empty or 0. So UpdateReservation probably treats them as new. I plan to keep the last stored record as m_lastSaved and give clDB a helper that copies the numbers across. I prefer this to trusting the position of each payment, because a charge may have added a payment or removed one, so indices can shift.

A payment without a number takes the number of a stored payment only when p_datum, p_art, p_betrag and p_text all match. It also has to be a number that no other payment in the record already uses. That way, two identical payments cannot both take one number. Payments that already have a number stay as they are. A test should save twice in a row and check that the server ends with no duplicate payments, including when two payments are identical.